Batch reads over BGZF files are planned by the text source itself, which ties batch grouping logic to the compressed text class. Batch extraction for BGZF should instead belong to the batch layer and be carried by the open file. Local and remote opens should both keep their grouped, block-aware batch reads.

Today the local BGZF open path builds a BgzfText and moves it straight into parts.text. Batches then ask the text for batch_reads, and BgzfText overrides that and groups_reads to do block grouping. I want that policy out of the text class. The FaidxParts now carries a shared batch_stage, and Faidx exposes it. batch_reads picks the stage when one is present and falls back to the plain BatchExtraction otherwise. groups_reads becomes a free function that checks for a stage or gathers_reads.

In this open path I create the BgzfText first, derive the stage from it with bgzf_batch_stage while I still hold a typed reference, and only then move it into parts.text. The stage refers to that text, so it has to be built from the same object the Faidx keeps. The remote open path needs the identical sequence. Any other place that builds a BgzfText probably needs a check too. A test should pin down a few things. A BGZF open yields a non-null batch_stage and a plain file yields none. Batched BGZF extracts still match region-by-region results, including regions that cross block groups.